Computer seats can only play by the fixed rules-based logic. There is no way to have a seat choose its pile pick and discard with a stronger, look-ahead player that knows only what that seat has seen. We want to compare the stronger player against the rules, in the simulator and in the game. A look-ahead also needs to be able to try a chosen pile pick during its rollouts.

Today PlayComputerTurn always calls ChoosePilePick for the pick and ChooseDiscard for the discard. It uses the table, the level and the random source it is given. The melds, lay-offs and dark knock come from the rules' own loops. I want the Expert to take over only the pile pick and the discard. Everything else stays with the rules, so the two players differ only where the judgement is. Which seats use the Expert goes in a bitmask on Level, expertSeats, with bit s for seat s. Level is already passed by value, so no new parameter is needed for that.

The look-ahead has to replay turns with a given pile pick. So I add a trailing optional pointer, forcedPick, that defaults to nullptr. Existing callers keep working, and a forward declaration of PilePick is enough in the header. A forced pick takes priority over the Expert's choice. The Expert must see only what the seat has seen, through the seat's view. It should get a seed drawn from the turn's random source, so runs stay reproducible. Tests should check two things: with no Expert seats and no forced pick, the turns match the current ones, and a forced pick is the pick actually used.